The generating commands don't share one way of reporting how they ended. MeltMt can refuse, but Mirror Left→Right, Mirror Right→Left and Swap Sides report nothing. So whatever decides what can be pressed next has to treat them as special cases. All generating commands should report, in the same way, whether they produced a result, so control availability can be decided in one place.

Today MirrorLeftToRight, MirrorRightToLeft and SwapSides return void. Each one fills the work arrays through mirrorOnto, or, in SwapSides, through swapHalf when store.halfBase is 1. It then hands off to finishGeneration with its status text ("OK: Left Seed,Right Generate.", "OK: Swap Generate." and so on), a short tag and the produced vertex count. The rest of the project is moving toward commands that return an outcome (OpenBase and OpenMt return enums, ToggleReflectedBase no longer touches the host, MeltMt and the deltas return bool). A caller such as a dispatch table then needs one signature for every generating command. These three have no refusal path, so returning true at the end is honest. Keeping void and having the caller assume success would break that uniformity.

SwapSides has two branches, the half swap and the full mirror. Both reach finishGeneration, so both return true. Nothing else in their behaviour should move: the status texts, tags and counts stay as they are. The header declarations change with the definitions. Callers still need a look to make sure they use the result. A test should pin down that each of the three returns true, and that the status text and produced count are unchanged for both a full and a "#HALF" base.